The board frame has gaps wherever a cell's outline turns more than once, as at a lone protruding cell, a stair of single steps, or a notch one cell wide. One border shape per cell cannot cover these. Every open side and outer corner of every cell should show the frame, so level boards look closed.

Right now each cell gets one shape from border_shape, which is the highest rule that holds, or 0 when none does. Some outlines break that. Take a single-step stair cell with E, S, NE and SW set: no rule fits, so it gets shape 0 and no frame at all. A cell below a one-wide notch is open on top, but no single shape frames that open side. Adding more rules to border_shape would mean one rule for every combination. Instead I'll give each cell the basic pieces for its open features, drawn under its own shape. Those are the straight pieces 1–4 for each open side, plus the corner pieces 5–8 where both adjoining sides and the diagonal are open.

A corner counts as outer only when the diagonal is empty too. Even without that, the notch cell would not get top corners, since its W and E neighbours are set. predraw_level has to blend these pieces in before the per-cell shape pass.

The unit test should pin down four cases. A lone cell gets all eight pieces, in order. An inner cell gets none. The stair step gets 1, 3 and 5 while its shape stays 0. The notch cell gets only 1. A capture test should check on the composed frame picture that every open side and corner shows the frame's snow and blue edge.